The About window's control table lets a row pair a kind of control with a member pointer of a different class. When that happens, the member is silently left null, and the mistake only shows up later as a crash or a control that does nothing. I'd like such a mismatch to be rejected when the code is built, the same way the main window's table should be.

Separately, where the window system draws its own decorations and offers a maximise button anyway (Qt's decorations on Wayland, for example), maximising the fixed-size About window should leave it as it is. The program should keep running.

Today each row in frmAbout::createControls carries a Kind and, at the end, a ControlSlot built from the member it fills. ControlSlot captures the member by reference and later stores the created object with qobject_cast to the member's class. The two halves of that pairing are never compared. If a row says Kind::Label but names a member declared as LinkLabel, or says Kind::Picture and names a class derived from QLabel, the cast yields nullptr. The member then stays empty without any warning. The kind is also written far from the member, at opposite ends of a long row, which makes such a slip easy to miss.

I want the kind and the member named together, and the compiler to check them against each other. The shared form builder is the natural place for this. It gets a BuiltClass trait that each window specialises for its own kinds, plus a made<kind>(member) function that static_asserts the member's pointee is exactly BuiltClass<kind>::type. That function returns a KindAndMember holding the kind and the store function.

The row's Kind and ControlSlot fields collapse into one made field. createControl then reads row.made.kind wherever it read row.kind before: the timer check, the switch, the link/label choice, and the palette role for lines. I could keep ControlSlot and add a runtime check after creation instead. That would still only fail when the About window opens, though. A compile-time check costs nothing and also documents, in one place per window, which class each kind becomes.

For the About window the classes are:
- Timer is QTimer.
- Button is QPushButton.
- Browser is WebBrowser.
- Label and Picture are both QLabel.
- Link is LinkLabel.
- Line is a plain QWidget.

Because Picture maps to QLabel, Image1 must be a QLabel*, and Line1[0] and Line1[1] must be QWidget*. If any member is declared differently, the build will now tell me, and the header or the table needs fixing.

One wrinkle is that the primary BuiltClass template lives at global scope, so its specialisations must be declared there too. Kind and the row struct sit in an anonymous namespace. So I close that namespace after the enums, write the specialisations, and reopen it for ControlRow. Array elements like Label2[1] bind to Control*& just as plain members do. Timer1 is a QObject rather than a widget, and store takes a QObject*, so the timer row works unchanged.

For the maximise problem, the window already has a fixed size and flags without a maximise hint. Some decorations offer the button regardless, so I call keepNormalState(this) right after setWindowFace. This is the same helper the main window uses, so both windows refuse to leave the normal state. It probably needs a look to confirm it handles the state change without fighting the fixed size.

Tests should pin down that maximising leaves the geometry unchanged and the application alive, for both the main window and the About window. Running them under weston as well as the default platform is worthwhile. The type check itself is compile-time, so the build is its test. The existing geometry and caption tests should still pass, confirming the table produces the same controls in the same order.